The engine's longitude speeds leave out the turning of the frame of date (and, per the note on the Newton search, the change of the aberration), so every Newton step on a longitude leaves a small share of itself behind. The speeds should be the exact rates of the longitudes, so that these searches end at full precision and their documented accuracy is a plain bound rather than a caveat.

Today the note on `newton_longitude_zero` admits the shortfall. The speeds differ from the true rate by up to about 1e-4 of the Sun's longitude rate or of the elongation, so each step keeps that fraction of itself. The final error is therefore put at below 2e-11 days, about a quarter of the last place of a present-day Julian day, and the quadratic term (step squared times |f''| / 2f', below 1e-14 days) is only the lesser part. The frame part of this comes from `OfDateRotation`: it turns the velocity by the rotation but leaves out the rotation's own rate. I could run more steps or take a finite-difference slope inside the search. But fixing the velocity at its source corrects every caller, so `apply` should add the turning of the axes.

`apply_inverse` remains a fixed rotation, so a round trip keeps that turning in the velocity. I still need to check that the aberration rate is handled, because the new note claims exact rates. After that, only the quadratic term remains, and the note should say so. The twelve-step cap and the 2e-7-day stopping rule stay as they are. The tests should hold the turned velocity against a centred difference of the rotation over ±0.01 day, and check that the inverse leaves the turning in place.